When several processes share one phase, every process still produces every sampling chunk. Each process should push only its own share of the chunks, keeping each chunk's place in the whole phase. Then the work is split without being repeated, and the results stay bit-identical to a single-process run.

Today `produceSamples(queue, jobs, stop)` pushes every chunk of the sampling phase in order. `runGenerators` does the same for enumeration, and `findExtremes` walks all `plan.chunks`. With a process group, each rank would redo the whole phase. I want a share type to pass through these paths, and the group gives each rank its own share. The share is round-robin: rank r of s takes the chunks c with c mod s == r. The shares then make up the whole phase between them. Chunk indices must stay global, not renumbered, so that per-chunk seeds and merging reproduce the lone bits. The default share stands for the whole phase, so existing callers keep their behaviour.

A rank with no chunks, for example when there are more ranks than chunks, must simply push nothing. The progress display should count only this process's replays. Extremes have to be combined across ranks. In the producer test I pin this down: with `sampleCount` 100000 the phase has six chunks, and rank 1 of 4 must push exactly chunks 1 and 5, in that order.